"Messwerte speichern..." always writes the table with a comma separator and decimal points. A German spreadsheet then opens the numbers as text. The save dialog should offer a German form (semicolon and decimal comma) alongside the international one. The user picks the form, and the table is written in it.

The scripted test double, ScriptedDialogs, overrides saveMeasurementFileName(suggestion). It records the suggestion and returns measurementName, and empty means the user cancels. The real dialog is getting a CsvForm& parameter: the form on entry is the file type offered first, and on return it is the type the user took. The double has to match that signature or it no longer overrides anything. I add <optional> for the optional measurementForm.

For tests, I want the double to record each offered form in offeredForms. That way a test can check which type the dialog starts on, probably German by default or the one saved in the settings. An optional measurementForm lets a test act as a user who switches the type. When it is unset, the offered form comes back unchanged. Tests should cover three things. The German form carries a byte-order mark, uses ';' and writes decimal commas with no decimal points in number cells. The international form has no mark. The offered form follows the user's last choice.